The uncertainty of the plumb readings can only be counted from the reading's own instrument error. Users want an alternative: count what the generatrices of each girdle above the first disagree on, as s / √N. A girdle that leans evenly on every generatrix should add nothing. One generatrix that stands out should add exactly its share. This option should be selectable like the other uncertainty sources.

Today the plumb readings enter the budget through the error of the reading itself. That charges a girdle that leans as a whole in the same way as one whose generatrices really disagree. The scatter variant should take, for each girdle above the first, the weighted reading at each generatrix from its bottom, middle and top rows. It then takes the sample standard deviation s of those readings over the generatrices and reports u = s / √N as one PlumbGirdle source for that girdle. I am adding it as its own settings key instead of changing the existing plumb-error source, so both stay available and the default figures do not move.

The test must pin down two cases. First, all three rows of girdle 3 (rows 5 to 7) set to the same 12 mm on every generatrix must give an empty design-fill budget, because a uniform lean has no scatter. Second, I move one generatrix of the middle row 24 mm further out, which sets its weighted reading 12 mm off the others. With one outlier at distance d, the N−1 form gives s = d/√N, so u = 12/N exactly. There must be exactly one effect, targeted at PlumbGirdle with index 2. Separately, the console text formatting is moving into a shared UncertaintyText module; that needs its own check that the output wording stays right.